Core has grown into one large class. The job list, its lock, holding and releasing jobs, and the scheduling state such as time estimates and processing spans all sit directly on it. We want job-list concerns and scheduling concerns reachable as their own parts of Core, so each can be reasoned about and tested on its own. Existing behaviour must stay the same, and the scan tests must keep compiling and passing.

The scan fixture's importOne currently takes core->getLock() and walks core->getJobs() to find the job whose fileLocations contain the imported file. Two tests also read core->getJobs() directly to count jobs and to fetch the single multi-mono job. Core is being split so that the job collection (jobs, lock, hold/release, snapshot, removed-job count) lives behind getJobList(), and run timing and estimates live behind getScheduler(). The old accessors on Core go away, so every caller has to move to the new ones. High-level operations like importFiles and removeJob probably stay on Core, because they coordinate both parts.

In this file the change is mechanical. The lock and the job array must come from the same object, so I take getJobList().getLock() and iterate getJobList().getJobs() under it. That keeps the scoped lock guarding exactly the container being read, and it is the same pairing the other fixtures and the host adapter now use. I don't add forwarding shims on Core, because that would keep the wide interface we are trying to shrink. What the tests pin down stays the same: every supported format imports as its own job with nothing grouped, and five mono files with _L, _R, _C, _Ls and _Rs suffixes group into one job with mask 0x37. The job counts are still read through the accessor, so those assertions keep checking the real list.